The bar controls layer doesn't create the bar manager's edge dock sites, so a manager set up through it has no dock controls at its edges. The placed dock site class also can't be named in form descriptions. Both should work once the controls are installed, so docked toolbars have somewhere to live and forms can place dock sites.

Right now BarControls::install hands a fresh instance to BarControlsIntegration. After that it only makes item controls for the known control classes (button, static, subitem, progress) and returns painters. The header says so: toolbar and submenu windows aren't made, and no dock control is made either. So when the manager asks its integration for an edge dock site for a BarDockingStyle, the controls layer has nothing to give it. I'll override createDockControl and return a DockSite built with no parent, the manager, and the style. Parenting probably happens later, when the manager places it. Exactly how it does that still needs a look.

Form descriptions look classes up by name through the class registry. The natural place to register BarDockControl's class info is install. install can run more than once, for example once per test, so I guard the call with findClass and skip registration when the name already exists. The header comments need updating to match. A test should check that install leaves the class findable by name, that calling install again doesn't fail, and that createDockControl gives back a dock control for a given style tied to the manager.